The test extension module trips several clang-tidy checks. One helper also dereferences an empty optional when its first awaitable finishes without raising, which is undefined behaviour rather than a clean result. Tests also have no deterministic way to reproduce what the cycle collector does to an object it breaks out of a cycle. I want the module to pass clang-tidy and to be well defined on that path. I also want a callable that applies a type's clear slot to an object, so teardown-after-clear behaviour can be tested without depending on when the collector runs.

In `raise_in_handler`, `caught` is filled only inside the `catch (PyError&)` block. The code then builds `pyrt::Handling` from `*caught` unconditionally. If awaiting `first` completes normally, that dereferences an empty optional. clang-tidy reports it, and it is a real bug. The simplest well-defined result is to return `Ref::none()` when nothing was caught, because there is no exception to handle. In `ignore_exit`, the `catch (PyError&)` body is empty, and clang-tidy's empty-catch check flags that. The swallowing is intentional, so I make it explicit with a `continue` and a comment. `PyInit__pyrt_testmod` is a reserved identifier, but the interpreter finds the module by that exact name, so renaming it is not an option. A NOLINT with a comment explaining why is the honest fix. The same cleanup probably touches other files, such as the bridge's `__init__` function name and the optional access in `TaskPromise::take`.

For the collector, I could build a reference cycle and call `gc.collect()`. However, the order in which objects get cleared is up to the collector, so the test would not reliably hit the object I care about. Calling the type's `tp_clear` directly on a chosen object is deterministic. If the type has no `tp_clear`, the call should do nothing and still return None. I expose it as a plain function taking one `object` parameter and register it next to the other specs.

Tests should check that clearing an object and then using or finalizing it does not crash. They should also check that objects whose type has no clear slot pass through untouched. The `raise_in_handler` path where `first` does not raise should return None.